SamePlace says two paths are the same place when neither can be made absolute. An empty path, or two different relative names such as "CIRCUITS" and "SAVEGAME" after the working folder has been deleted, come out as "the same". Callers can then treat unrelated folders as one. A path that cannot be placed should never match anything, not even another path that cannot be placed.

SamePlace first asks fs::equivalent. When that fails it falls back to comparing normalised absolute paths. The normal lambda calls fs::absolute with an error_code and then lexically_normal, but it never looks at the error. When absolute fails it probably gives back an empty path, so both sides become empty and compare equal. On Windows the case-insensitive wide-string comparison also passes for two empty strings. Any two unplaceable paths therefore count as the same place.

I'll have the lambda return std::optional<fs::path>. It returns nullopt when absolute reports an error or yields an empty path, and only after that normalises and trims the trailing separator. SamePlace then returns false if either side is nullopt. I prefer this to returning some sentinel path, because any sentinel would still compare equal to itself. The header comment needs a sentence saying such paths never match. Tests should check that SamePlace("", "") is false. Off Windows, they should also change into a folder, delete it, compare two relative names, restore the working folder before asserting, and expect false. The true cases, a path with ".." and one with a trailing separator, must keep passing.